The benchmarks and tests still construct the main window type by its old shell class name and header. They also write the save-folder preference with a hand-typed "save_directory" string. The shell class is being renamed, so these callers need to follow it. The save-folder key should come from one shared definition, so that a typo or a rename can't quietly break the first-run setup these tools rely on.

This search benchmark includes "shell/quillory_app.h" and builds a screen::QuilloryApp with the platform and a PosixFileSystem. openSearch takes that type by reference. Before building the window, it seeds the preferences with QStringLiteral("save_directory") so the first-run save-folder prompt never appears. After that it waits until home().state().saveFolder().path is non-empty. The window class is now AppRoot in "shell/app_root.h", so the include, the openSearch parameter and the local declaration all need the new name. Nothing else about construction changes: resize, show, home() and the wait stay as they are.

For the preference key I could keep the literal, since it still matches today. But the literal is duplicated across every bench and test, and if it ever drifts from what the app reads, the prompt comes back and runUntil probably never finishes. So I'll include "platform/preference_keys.h" and call platform::preference_keys::saveDirectory(). I still need to check that it returns the same key the app reads. The other benches and the search screen test need the same two edits, both the rename and the key, and without the rename they won't build. The existing wait on a non-empty save folder already acts as the check. If the key were wrong, that wait would hang instead of passing.